Passwords typed into the preferences dialog's service page (current, new, retype) are still there the next time the dialog opens, if it was left by Escape, the close button or OK. A language switch in between does not clear them either. Whatever way the dialog is left, those fields should be empty on the next opening.

Today nothing in TFormPreferences clears ePassAct, ePAssNew or ePassRetype when the dialog goes away. The dialog object stays alive between openings, so the text stays in the line edits. Escape, the title bar's close button and accept() all end with the dialog being hidden, so I override hideEvent and clear the three fields there. That covers every exit without touching each button handler. The one hide I skip is a spontaneous one, which is what the window system sends when the window is minimised. Minimising does not close the dialog, and clearing on it would throw away text the user is still typing. After clearing I pass the event on to QDialog::hideEvent.

The header needs the override declared under protected, next to eventFilter, and the source needs QHideEvent included. The test should loop over the three ways of leaving: an Escape key press, close() and accept(). For each one it fills the fields, checks the dialog is no longer visible, then runs bindTexts and retranslate to check the fields stay empty after a language switch. It then reopens the service page and checks the fields are still empty there.